The test suites each spawn child programs in their own way. This file carries a hand-written posix_spawn/poll/waitpid runner. Other tests shell out through std::system with redirections, run python through a command string, or read nm through popen. Several files also carry their own hex encoder or decoder, in upper or lower case. The copies differ in small ways, and shell command strings are fragile.

I want one shared way for tests to start a program with explicit arguments and an optional working directory, and collect its output, exit code and signal. I also want one shared hex helper. The tests should keep checking exactly what they check today.

Today this RC4 vectors test defines its own ProgramRun and RunProgram. RunProgram makes two pipes and posix_spawns the path with no arguments and the inherited environ. It polls both read ends until they close, appending chunks to out and err, then waits and stores the raw waitpid status. The tests decode that status with WIFEXITED and WEXITSTATUS. Hex here prints upper-case digits through snprintf. The same needs show up elsewhere. The checker test builds a shell line with cd and redirections and passes it to std::system. The ECDSA oracle test concatenates a python command. The export test popens nm and parses it with sscanf. Three files carry their own hex or unhex loops.

The cause is plain duplication. Each suite solved "run a program and look at what it printed" separately. The shell-based ones also depend on quoting, temporary out/err files, and a shell being present. So I want a shared child-process helper that takes an argument vector and an optional working directory. It should return the collected stdout and stderr plus a decoded result: exitCode, and a separate signal field. That way no caller touches the wait macros. I also want a shared hex module with HexOf taking a case option and BytesFromHex. The poll loop here is the most careful of the existing approaches, so it probably forms the core of the shared helper rather than std::system or popen. Changing the helper's interface to a vector of arguments is what lets python and nm run without a shell.

In this file, the suite's static run_ becomes a ChildRun from RunChild({RC4VECTORS_PATH}), and the member and definition types follow. The clean-run test now asserts signal is 0 and exitCode is 0, which replaces WIFEXITED plus a zero WEXITSTATUS. For the failing-allocation program, the old code required a normal exit with a nonzero status. I express that as exitCode not equal to -1, printing the signal if it is, and then exitCode not equal to 0. That relies on the helper reporting -1 for exitCode when the child was killed by a signal. I need to make sure the helper actually behaves that way, or this assertion silently changes meaning. Hex stays as a thin wrapper over HexOf with HexCase::kUpper, because the program prints upper case and the expected-output builder depends on it.

The other call sites need matching edits. The checker maps a signal to 128 plus its number, to keep the old status convention, and now passes the run folder as the working directory. It also no longer uses temp out/err files or needs <sys/wait.h>. The ECDSA test passes the interpreter, script, paths and seed as separate arguments and reports oracle.err on failure. Its "-" convention for empty messages stays local, as MessageHex and MessageFromHex. The nm test needs a VELMORA_NM definition from the build and parses nm.out with istringstream. The RC4 unit test swaps its FromHex for test::BytesFromHex. The build files need the new helper sources linked into each of these test targets.

For edge cases, the helper has to drain both pipes concurrently, so a child that fills stderr before stdout does not deadlock. It must retry on EINTR, and report a spawn failure without hanging. Upper versus lower case must be explicit, since this file wants upper and the others default to lower. BytesFromHex should behave like the old loops on even-length input.

The existing assertions are what pin this down. The whole output through the pipe must still equal the oracle text byte for byte, with empty stderr and exit 0. The failing-allocation run must still exit nonzero by a normal exit and print exactly one line on stderr. The RFC 6229 vectors must still parse through the shared decoder.